A printed chart shows the right-hand axis (the degrees scale) even when the line that uses it is unticked, so the page carries an axis with nothing plotted against it. That axis should be printed only when a ticked series on the printout actually uses it.

Today `toPrint(width)` copies only the ticked series into the printed chart, but it probably fills `right` from the chart as a whole and not from what is ticked. So when the user unticks the degrees line (series 2), its axis still lands on the page. The fix is to decide the right axis from the ranges of the series that are printed: if none of them sits on the right axis, `right` stays empty. I prefer this to clearing the axis when a series is toggled, because ticks change freely and the chart must keep its axis for the screen view. A range should probably say for itself which side it belongs to, through its `rightAxis` flag.

Edge cases: with nothing ticked there is still nothing to print. With only the degrees line ticked, `right` must be present. Ticking and unticking must go back and forth cleanly. The `ScaledSet` fixture builds a range with `MakeChartRange(193, -1)` and needs it marked with `rightAxis`. The tests that use that fixture probably expect that range to be on the right, and should keep meaning what they did. The test should check this in the printed-chart case. With degrees unticked, `printed.right` has no value. After `toggleSeries(2)`, `toPrint(100).right` has one. Toggling series 2 again restores the state for the checks that follow.